The fake-agent tests each build their own replies for huge OCTET STRING values and for walks that never end, by copying OIDs and filling large byte vectors by hand. Wanted: one shared way to script these agents, so the tests read clearly and stay consistent.

In the HugeValuesAreCutInTheirLines test the handler copies kSysDescr0 and sets index 8 to n. It then wraps 65000 fill bytes in an OctetString. The fill is 0 for odd n, which makes a hex form, and 'v' for even n, which makes a text form. Another test builds 20 bindings of 2500 bytes under the system group in much the same way. The two copies are easy to let drift apart. I'll move each shape into a static helper on FakeAgent: EndlessDescr for this test and EndlessSystemGroup for the other one. I'm not adding a generic builder, because there are only two shapes and each is easy to name.

In this test the end-of-MIB reply for n >= kObjects stays in the handler, and so does the n % 2 choice of fill. The helper has to reproduce the old reply exactly. That means the same OID, with index 8 set to the n the handler already works out from the asked OID, the OctetString syntax, and a value made of only the fill byte. If it matches, the test's assertions keep checking what they checked before. While I'm there I'll also wrap the long CutToRoom case line.